The capture-thread CPU benchmark opens its stream with bare numbers (3, 20, 440, 22050) and wires the block consumer in a separate call. Capture setup is being consolidated under shared tuner headers and named settings. The benchmark should measure exactly the configuration the tuner ships, and keep doing so if that configuration changes.

Today the benchmark includes the old capture hand-off and wave-in-file headers. It calls prepareHandoff(window) and then setBlockConsumer(countBlock). It opens the capture stream with literal values: priority 3, 20 blocks of 440 bytes, mono, 22050 Hz, 16-bit. Elsewhere those same values are moving out of the shell's private constants into shared named values exposed through the tuner headers (captureThreadPriority, captureBlocks, captureBlockBytes, sampleRate). prepareHandoff is also taking the consumer as its second argument. So the benchmark no longer builds against the new interface, and its copied literals could quietly drift from what the tuner really opens.

I'll switch the includes to the sound-input and tuner headers. I'll pass countBlock straight into prepareHandoff, and open the stream with the named constants, keeping the mono and 16-bit arguments as they are. I'm not calling startTunerCapture: it hooks in analyzeBlock, and the benchmark needs its own countBlock consumer. The soak test follows the same pattern. The skip-on-failure path stays. Still to check: makeDemoSource and installWaveInSource probably resolve through the new headers.